The noise-reduction bench only measures rawkiln at two moderate Poisson-Gaussian levels, and only on the photographs and the generated scene. That leaves out the strong noise of small-pixel sensors at high ISO. It also leaves out the scenes the photo corpus barely has: saturated markings on white, smooth saturated surfaces, and fine texture. The results come out only as averages, so a scene where colour noise reduction costs colour, or where texture is lost, stays hidden. I want the bench to cover those noise levels and scenes. I also want it to report per scene whether the default colour noise reduction helps or hurts.

Today the bench takes each JPEG into linear light and writes DNGs at two noise levels, ISO 1600 with sigma 60 and ISO 6400 with sigma 120, each tagged, untagged and clean. It develops them under the variants in kVariants and adds the scores into one Totals per set, then prints a table per set. The noise is set only through noiseSigma in raw units. That cannot express the signal-dependent shot noise of a small full well, where dark regions are dominated by read noise and bright regions by photon noise. The companion comparison bench is getting full-well and read-noise levels, and the test file now checks dark patches at full wells of 2000 and 500 electrons. This bench should measure at the same levels so the figures line up.

I'll add fullWell and readNoise fields to Noise. The existing levels get zeros for both. Two strong levels share the ISO tags 1600 and 6400 and have sigma 0, with full well 2000 and read noise 3, and full well 500 and read noise 2.5. kNoiseCount goes to 4. When the DNG is built, fullWell is zeroed for the clean file, the same way noiseSigma already is, so clean stays clean. readNoise can pass through unconditionally, because it only matters when fullWell is above 0. The seed still comes from n, so each level gets its own draw.

To tell whether colour NR is at fault, I need a reference that keeps the default luminance amount and turns chroma off. So I'll add a variant "defaults without colour NR" with luma -2, meaning the tagged default given explicitly, and chroma 0. I'll put it third in the list so the indices stay simple: 0 plain, 1 defaults, 2 the new one. quickVariant has to include index 2, or quick runs lose the comparison. Inserting at index 2 shifts later variants. Anything that refers to variants by position beyond 0, 1 and the last still needs a check.

For per-scene figures, benchScene takes a vector of SceneFigures, pushes one entry per call, and adds every measurement both to the set total and to that scene's entry. I compute the texture ratio once before the loop rather than twice. printPerScene gives, per scene and level, the defaults' CPSNR and its gain over plain. It also gives the defaults' a*b* error divided by that of the no-colour-NR variant and by that of plain, and the texture at defaults. The closing line names the worst colour ratio, the lowest texture and the lowest gain. I divide by max(1e-12, …) so that a zero chroma error cannot divide by zero. A row is skipped if any of the three variants has no count, which could happen when quick mode or a failed run leaves gaps. The generated scene goes into its own throwaway vector, because its synthetic path differs and it would distort the per-scene comparison.

The made scenes come from madeScenes(), which returns named images from the helpers file. They are benched as non-synthetic into a new "made scenes" Totals and get their own table. They go into the per-scene list alongside the photographs. That table prints even with no photos, since the made scenes always exist. The header comment needs to describe the new levels and scenes.

Checking this is mostly a matter of running the bench. It should show finite ratios near 1 where colour NR is harmless. The new made-scenes table should appear in quick mode with the no-colour-NR column included. Clean files at the strong levels should score the same as the existing clean ones.